The thread's mouse tracker does not actually manage open menus and popups yet. Closing all tracked bars, closing only the unlocked ones, and locking the tracked bars all do nothing. Mouse messages outside the bars are ignored, so clicking elsewhere leaves menus open, and a hover outside does not reach the bars. A locked bar is also not treated as blocking other tracking. I want the tracker to close its bars on outside clicks, respect locks, keep nested popups under a locked parent coherent, and pass outside mouse moves on to the unlocked bars.

Right now `CXTPMouseTracker` keeps its list of tracking bars in `m_arrTrackers`, and `IsOtherTracking` already answers from that list. But `CloseAll`, `CloseUnlocked`, `LockTrackedBars` and `ExamineMessage` have empty bodies, so the hook can see a message and nothing follows. A click outside a menu leaves it open. Locking is a no-op, so `m_nLockCount` on the bars never changes through the tracker. Anything that asks whether a locked bar blocks others gets the same answer it would get for an unlocked bar.

`CloseAll` has to end tracking on every bar. I can't just walk the array by index, because `SetTrackingMode(0, TRUE, FALSE)` is what normally removes a bar from the list. Ending one popup can also end its children, so the array changes under me. I'll loop while the list is non-empty and always take element 0. If after the call the same bar is still first, it left tracking without unregistering. Without a guard that would spin forever, so I remove it with `RemoveTrackedBar` myself. `CloseUnlocked` only matters when the first tracked bar is locked; otherwise it returns early. When it applies, I copy the array and, for each bar that is still tracked and has a lock count of exactly zero, end its tracking. The copy plus the `IsTrackedBar` recheck handles bars that vanish mid-walk. `LockTrackedBars` simply increments or decrements `m_nLockCount` on every current tracker. `IsOtherTracking` should also return TRUE when the asking bar itself is locked.

For `ExamineMessage` I first look for a bar under the point, walking from the last tracker down, which is probably the most recently opened popup. A bar counts as hit when `IsPointInBar` returns 1, or when the window under the point is a child of the bar's window, unless `IsPointInBar` returns -2, which always means skip. Bars without a window are skipped. On a hit, the message belongs to that bar and I return. There is one exception: if the hit bar is locked, the message is not a mouse move and `m_bIgnoreButtonUp` is clear, I close the unlocked popups and reset `m_ptLast`. Clicking a locked parent then drops its stray children. If nothing is hit and `IsInTrustedWindow` says the point is trusted, I leave things alone.

Otherwise the message is outside every bar, and I dispatch by message over a copy of the list. Mouse moves, client or non-client, are forwarded as `WM_MOUSEMOVE` in client coordinates to each unlocked bar that has a window, so hover state keeps working. Left button up closes everything only when the tracker is not locked. Any button down, client or non-client, closes everything. After the first `CloseAll` the remaining copied bars fail `IsTrackedBar`, so the loop doesn't act twice. I prefer this explicit switch to routing everything through the bars' own handlers. The close decision belongs to the tracker, which sees all bars at once.

The new `EndMenus` and the customize-cursor path in `OnMouseMove` sit next to this in the bar code. Several test fixtures drop their `SetLastSelectingBar(nullptr)` teardown, and the test bar loses `SetRightButtonAsLeft`. I still need to check that these match whatever else changes in the tracker and the bar.

Tests should pin down these cases. A button down outside all bars empties the tracker. A button up outside closes only while the tracker is unlocked. With a locked parent and an unlocked child, a click on the parent closes just the child. A bar that fails to unregister during `CloseAll` does not hang the loop. A mouse move outside reaches unlocked bars but not locked ones. A point in a trusted window changes nothing.